The fallback ping interval, used when the ServerPing setting is not a number, is fixed at 120 seconds inside the ping schedule. It should instead follow the ServerPing default defined in the settings table, so that there is one source of truth and the two cannot drift apart.

Right now ClientProtocol::PingTick calls the static PingSchedule::interval, which parses the ServerPing text. When the text is not a finite number, it falls back to the class constant kDefaultInterval of 120. The settings table probably declares its own default for ServerPing, so the same fact lives in two places. The service wiring still keeps its own constants for the directory host and the serial port, and those, like the ping fallback, should move to settingDefault and storedOrDefault. I'll give PingSchedule its default through its constructor and make interval a const member. ClientProtocolSeams gets a defaultPingInterval field, and m_pingSchedule is built from it. I don't want PingSchedule or ClientProtocol to depend on the settings table themselves, because the tests build them without a store, and the seams are already how this class gets its outside values.

Service fills the new field with settingDefault(key::ServerPing).toDouble(). I still need to check that this default really parses as a number; otherwise toDouble quietly gives 0. The test rig and the schedule data test need 120 passed in explicitly so their expected ping ticks stay the same. A test should confirm that a non-numeric setting uses the injected default and not a fixed value.